When the player refuses a compiled code chunk, the user gets only a bare error code: "unexpected end of file" or "bad bytecode", with nothing more. This says nothing about how long the chunk was, which function failed the check, or what was wrong with it. A truncated file, functions nested too deep, and an instruction sequence the verifier rejects all look the same from outside. The loader should attach a readable detail to each of these failures, so that someone debugging a broken or hand-assembled chunk can see where and why it was rejected.

Today the loader throws with `Fail(code)` and nothing else. In two places it fails with ERR_UNEXPECTEDEOF without saying anything: in `Need`, when fewer than `n` bytes remain, and in the count reader, when `n * itemBytes` exceeds `Remaining()`. `ReadFunction` fails with ERR_BADBYTECODE in two more places: when `depth > kMaxNesting`, and when `VmVerifyCode(f)` rejects the code. There is a `VmSetErrorDetail` facility that takes an error code and a printf-style message. I attach a message at each of these sites before calling `Fail`, rather than changing `Fail`'s signature, so the existing call sites that need no detail stay untouched.

For the short-chunk case, the most useful fact is the total size of the chunk. The loader keeps only `p` and `end`, so I add a `start` pointer, set in the constructor to `bytes`, and report `end - start` as a `%zu`. Both truncation sites share one `FailShort` helper, so the wording stays identical. For nesting, I report `kMaxNesting`, the limit that was exceeded. The verifier case needs the most context. I name the function with `VmDescribeFunction` and describe the fault with `VmDescribeCodeFault` into two 192-byte stack buffers, then format "In %s: %s". Both helpers still need checking: they must truncate cleanly to the buffer size. `VmDescribeCodeFault` must also be able to re-derive the fault, because `VmVerifyCode` returns only a bool.

Tests should feed a chunk cut short and check that the detail gives the full chunk length. They should also nest functions one level past `kMaxNesting`. Finally, they should feed code the verifier rejects, for example a test with no following JMP, leaving off the assembler's option that refuses such pairs. For each case, the test checks the message text alongside the error code.